The world checker reports a kind on a zone (look, use or go) as unreachable whenever no mouse button picks it with every kind present. In a world with state, a kind whose entry has a condition may be absent. Then a button falls through to another kind, which really can be reached. The sample world now has gated rooms and must check clean, so these false reports need to stop.

In check_zones I build a Cursor on the record and ask decide_release, for buttons 1 and 3, which kind each button performs. Anything no button yields gets reported. That works when every kind the zone declares is always there. But once state_ is set, a look, use or go entry that is an object carrying "when" can be switched off. If, say, the conditional use is absent, the right button may land on go. Checking only the full set therefore misses kinds that are reachable in some states. So I gather the conditional kinds, walk every bitmask over them, and clear the absent ones in a copy of the zone's KindSet. I hand that set to decide_release, which needs a new parameter (its callers need a look), and I take the union of what is performed.

With at most three kinds there are eight combinations at most, so exhaustive search is cheap. Without state the list is empty and the loop runs once with the full set, so the old behaviour holds. Tests should show the gated sample room passing, and show that a kind hidden in every state is still reported.